While a file requester or message box is open, the program's own windows stop responding. The window system's pings go unanswered, so the desktop may report the program as hung. Uncovered windows stay blank or show garbage. Clicks and key presses the user makes on the windows behind the modal dialog pile up and take effect once it closes, as if the dialog had never blocked them.

Wanted: the windows stay alive and keep their last picture while a dialog is up. Input aimed at them is ignored. Close, resize and move requests are kept and handled as usual. Anything the user did before the dialog opened is still handled normally.

Today `RequestFile` and `Notify` record the key window, then call `RunFileDialog` or `RunMessageDialog` with nothing but `NativeParentId()`. Afterwards they raise the key window and restart timers. While the dialog runs its own loop, nobody calls into SDL. SDL therefore never reads the window system's events, pings go unanswered, and exposes of our windows are never serviced. Everything the user does to those windows sits in SDL's queue. The comment on `RestoreKeyWindow` even says this outright: whatever the dialog left in the queue is handled normally afterward. So a click on a button behind a modal box fires after the box closes, which is wrong for a modal dialog.

The dialog runners need a hook they can call from their loop, not just a parent id. I'll pass a small `DialogParent` carrying the xid plus a `while_open` callback. The runners and their signatures in the other file have to change to accept it and call it regularly. I'd rather not have the dialog code reach into SDL or our gadget tree directly. The callback keeps all the SDL knowledge in this file. It also lets the dialog learn, through the boolean it returns, that one of our windows took focus (`FOCUS_GAINED` or `TAKE_FOCUS`). The dialog can then probably bring itself back to the front.

The callback, `WhileDialogOpen`, pumps SDL and drains its queue. Window events and `SDL_QUIT` go through `HandleSDLEvent` as they would without the dialog. Everything else, meaning pointer and key input, is dropped. An expose can't trigger a real repaint now, since the program is blocked in the dialog. So the callback finds the window's first canvas and re-presents the last picture. That relies on the new `GLRenderer::RedrawPresented`, which declines when there's no presented repaint, when a repaint is half recorded into the back buffer, or when a texture it used has changed. `PresentLastPicture` presumably has to cope with that refusal. Only the first expose during a dialog is passed on to the loop, tracked by a flag, so exactly one repaint follows the dialog rather than one per expose.

Ordering matters at the start. Events SDL already holds when the dialog opens are the user's doing before it, and must not be dropped by the new callback. `ModalParent` resets the expose flag and dispatches those queued events first. It stops once the global event queue's size is no longer below `EventQueue::kCapacity - kRoomPerPlatformEvent`, so this dispatch cannot overflow our own queue.

When SDL isn't up, which `Notify` allows for, both the callback and the pre-dispatch return at once. The callback reports no focus change in that case. `RestoreKeyWindow` keeps raising the saved window, but its comment must lose the claim about leftover presses.

A test should pin down several things. Input events arriving while the dialog is open never reach the loop. A close request or resize arriving then does reach it. Several exposes yield one queued expose plus a re-presentation each. Events queued before the dialog opened are dispatched. The focus result reflects a focus event. A renderer test should also cover `RedrawPresented` refusing mid-recording and after a texture change.